At a negative interface font step, the window's captions stop shrinking at the least readable size. The daily-fortune month picture does not: it draws at two points below the window's font, so its title, legend, scale numbers and days can become too small to read in CJK. Pictures should follow the same lower bound as windows.

The least readable size, kLeastTextPoints, currently lives in the font scaler's header next to MUiFont. The comment there says it is the least size that a negative step shrinks a text to. MCalLiuRi::DrawDailyCurves sets its font to fontSize - 2 with no floor. Drawing code would need to include the main window's font header to reach the constant, which points the dependency the wrong way. I am moving the constant into drawing/text_metrics.h, whose comment will cover windows and pictures alike. The scaler's header then includes that file, so MUiFont keeps using the same name, and I fold the "a text already smaller keeps its own size" note into MUiFont's comment. In DrawDailyCurves the font becomes the larger of fontSize - 2 and kLeastTextPoints.

The header comment for DrawDailyCurves should state the floor. The tick-label stride that already lives in that function is moving to shared helpers, ScaleNumberStride and ScaleNumberShown. A test should run at steps -5 and -10. It should check two things: that CharHeight is at least FacadeEm(kLeastTextPoints), and that the title's ink spans roughly a glyph of that size.